When the program runs headless, the Signal Classifier is supposed to print one line for each measurement it takes: the levels, which class was found, and whether the scan was resumed. Today a measurement disappears from the output whenever its text matches the previous line, for example two silent stops in a row. Anyone reading or scripting against the headless output then cannot count stops or match lines to stretches. Every measurement should appear on its own line. Output that ends without a newline should also get its line ended when the program exits.

Today `TAppletForm::HeadlessReport` returns early when not headless or when the text equals `lastReport_`. Otherwise it stores the text and prints it, prefixed with the window title. That de-duplication suits status-style reports that repeat the same state. `TClassifierForm::WaveInData`, however, reports a distinct event at every scanner stop. Two consecutive stretches of the same class can produce identical level strings, and the second one is silently swallowed.

I don't want to drop the de-duplication for everyone, because other forms probably rely on it to avoid flooding the output. Instead I'll give `HeadlessReport` an `onlyChanges` flag. The text is compared with `lastReport_` only when the flag is set, and `lastReport_` is still updated either way. Existing callers keep their behaviour, and the classifier passes false. Separately, `platform::headlessPrint` can leave a line open when a message doesn't end in a newline, as a decoder's last message may. I'll track that in an atomic flag and register an atexit handler once, through a function-local static, that writes the missing newline. The flag should be set from the last character of every write, so a later complete line clears it.

The classifier test should set KORVANTA_HEADLESS to 1 with a scoped environment guard, capture stdout around the loop over `kStretches`, and split the captured output into lines (which needs <sstream>). It should pin down four things. There is exactly one line per stretch, even for repeats. Each line starts with "Signal Classifier: silence ", which is probably the window title plus the report. Each line carries the stretch's mark: "(silent)", "(noise)" or "(data)". Finally, ", scan resumed" appears exactly when that stop was expected to poke the scanner.